If the background maker is stopped partway through, whether by Ctrl+C, a closed terminal or a plain kill, the game folder can end up inconsistent. The two layout files may disagree, or a layout may name tiles from a different resolution than the ones on disk, and the game then shows a broken menu background. Stopping the program at any moment on Unix should leave both layout files equal, each matching one resolution, with every tile they name present and whole. A hard kill that cannot be caught is out of scope, but ordinary termination requests should be covered, with a test.

Today `WholeFileSet::commit` walks `m_files` and commits each file in turn. A single commit replaces its target whole, so no one file is ever left half-written. The set as a whole, though, is not atomic. If SIGTERM, SIGINT or SIGHUP arrives between two of those commits, the default action ends the process at once. What remains is a mix: perhaps a new `BackgroundLayout.txt` next to an old `BackgroundLoadingLayout.txt`, or a layout pointing at a resolution whose tiles were not all put in place.

The window is short, from the first rename to the last, so I want to hold termination requests only for that stretch. I will use a small RAII guard created at the top of `commit`. It installs a handler for those three signals that only records the signal number in a `volatile sig_atomic_t`. In its destructor it puts back the previous actions and then `raise`s the recorded signal. Because of that order the request is never lost. Whatever was there before, the default termination or a handler the application set up, runs right after the last rename. Because it is a destructor, it also runs on the early `return false` when a commit fails. I considered blocking the signals with a signal mask instead, but saving and restoring handlers keeps the behaviour explicit and confined to this scope. SIGKILL cannot be held off, and I will say so in a comment. On non-Unix the guard is an empty struct, so `commit` stays the same everywhere.

Edge cases: two requests during one commit collapse into one, which is fine, because ending the program is the whole point. The guard is scoped only to the commit loop, so earlier errors that make `commit` return before it are untouched. Handlers are process-wide, so a multithreaded caller could still be signalled on another thread. It would only set the flag, which the destructor still honours.

The test needs a real process that gets killed. `QTEST_GUILESS_MAIN` cannot provide that, so I will write `main` by hand. When `QUILTRA_MAKE_LOOP` names a game exe, the program prints "making", flushes, and then makes 640x480 and 800x600 backgrounds alternately forever. Otherwise it runs the tests as usual. This needs `QProcess`, `QThread`, `<cstdio>`, and `layoutfiles.h` for `LayoutFileText`.

The new test, `endedMidMake`, makes one background first so the files exist. It then does 40 runs. Each run starts the child, waits for its output, sleeps `run * 7 % 50` ms to land in different phases, terminates it, and expects `CrashExit`. After each run it checks three things: the two layout files are byte-equal, they equal `LayoutFileText` for the resolution the text names, and every tile in that resolution's `TileGrid` reads back through `ReadTga` at its rect's size. The test is skipped off Unix.